The benchmark fill tool writes a synthetic database of file-info rows, but we have no way to see how an index on the MASK column of FILEINFO_FIF would affect write throughput. Before adding such an index to the real schema, we want to run the same fill with and without it and compare the cost to the writers. The tool should accept an opt-in switch that builds that index on the fresh database before any rows go in. Without the switch, the default run must behave as it does today.

Today the fill tool parses --files and --seed, treats any other argument as the output path, removes any existing file, opens a CFileInfoDB and hands it to fillSyntheticDatabase. The schema it gets is whatever open() creates, so there is no way to measure a candidate index on FILEINFO_FIF(MASK). I want a boolean switch, --mask-index, matched with strcmp like the others. It takes no value, so I don't need the i + 1 < argc guard. Unrecognized arguments still fall through to output, so the new flag has to be checked before that branch.

The index has to exist before fillSyntheticDatabase runs. Otherwise I would be timing a bulk build afterwards rather than the per-row maintenance cost the writers pay. So I run a CREATE INDEX right after a successful open() through db.execute, and I use IF NOT EXISTS to be tolerant. If it fails I print errorText and return 1, the same as an open failure. I'm adding an index named BENCH_FIF_MASK from the tool rather than touching the real schema code, because this is an experiment and shouldn't change production databases. I assume execute exists on CFileInfoDB and returns a bool; that's worth a quick check.

The usage text needs the new flag. I'll also drop the parenthetical about mapped paths to keep the line short; the file comment already says OUTPUT.db is a native path. To test, run with and without the flag on the same seed and confirm the row counts match. Also confirm the index shows up in the schema only when the flag is given.